When a user plays audio through the phone's earpiece (receiver) and holds the device to their ear, the screen stays on. Cheek touches can then pause, skip or otherwise disturb playback. The playing center should turn on proximity sensing only while it is actually playing in receiver mode and the current audio route goes to the built-in receiver. It should turn sensing off again when playback pauses or stops, when receiver mode is switched off, or when the route moves to the speaker.

Today the playing center handles route changes only for the unplugged-headphones case: it pauses on that reason and ignores other reasons. It never touches the device's proximity monitoring. So nothing darkens the screen while someone listens at the earpiece. I need the center to work out one condition and push it to UIDevice's proximity monitoring flag: receiver mode is set through setIsReceiver, the center is playing, and the current session outputs include the built-in receiver port.

The condition depends on three independent inputs, so I re-check it whenever any of them changes. That means after play, pause and stop, after setIsReceiver, and on every AVAudioSession route change, whatever the reason. A route change with reason Override has to count too, which the existing route handling probably doesn't pass through today. Checking the actual port type rather than trusting the receiver flag alone matters. A route override to the speaker while in receiver mode must switch monitoring off, or the screen would blank during speakerphone use. Stop must clear the flag unconditionally so it can't leak after playback ends. UIDevice needs a settable proximity-monitoring state that tests can read back, and that probably has to be added or checked in the uikit platform layer.

The test sets up a single item. It then walks through a sequence of virtual hardware outputs, receiver flags and play states, and posts an Override route change each time. After each step it asserts the monitoring state. The sequence covers all on, paused, receiver mode off, and the speaker route. It then returns to all-on, to prove monitoring turns back on after being off, and it checks that stop leaves monitoring disabled.